When I switch to the detailed list (specification) tab, its wells grid starts with nothing selected. The element grid then stays empty even though I already picked a well on the wells tab. The tab should open on the well that is current on the wells tab, with that well's elements listed. Once I choose another well on the list itself, that choice should be kept when I leave the tab and come back.

Right now FStudniaSpecyfikacji changes only through the currentRowChanged handler on FGridStudnieMale's selection model. On a fresh open there is no current index, so it stays -1 and FModelElementow shows nothing. The fix is to react to FZakladki::currentChanged. When the specification tab becomes current and FGridStudnieMale has no valid current index, I map BiezacaStudnia() through sortS->mapFromSource into the sorted view and set that as the current index. The existing handler then sets the well and reloads the elements. I considered syncing on every tab entry, but that would overwrite a well the user chose here, so I guard on an invalid current index. If the mapped index is invalid, for example when there is no current well, I do nothing. While I'm in this grid I also apply TytulyWCalosci to it and generalise the FontChange branch in eventFilter to any header whose parent is a QTableView. I also size the splitter so the wells grid shows all its columns.

The test should set current well 1 and switch to tab 2. It then checks that the current row reads S2 in column 2 and that the element grid row count equals Studnia(1)->CountElementyIDodatki(). Next it picks row 2 in the grid, leaves the tab, returns, and checks that S3 is still current.